The mirror view costs more than it should on every frame, and at fractional display scale factors its edges can be wrong. Each repaint, the viewport is first cleared with its background and then the cell picture is drawn over it, so most pixels are written twice. The rule for skipping the background works in scene units while the picture lands on rounded device pixels, so a thin strip at a picture edge can be left stale or unpainted. Recolouring changed cells and converting frames also does more work than needed. The view should show exactly what a full repaint shows, at any scale factor, while doing less work per frame.

Right now DMView::drawBackground skips the background only when the mirror is visible and opaque and its sceneBoundingRect contains the exposed rect. Otherwise it hands off to QGraphicsView::drawBackground. The viewport still fills itself from its palette before every paint, so the cell picture's pixels are cleared and then written again. There is a second problem. DMGraphicsItem::paint draws the enlarged picture at a device rect that comes from mapping the picture through world times the pixel ratio and then calling toRect(). That rounding does not match a test done in scene coordinates. At a ratio such as 1.5 the edge pixel can fall on either side of the line: it gets filled twice, or nothing fills it and whatever was there before stays on screen.

My plan is to make the viewport opaque: no autofill, plus WA_OpaquePaintEvent. Then drawBackground becomes responsible for every pixel the picture leaves. It needs the very device rect the item paints. So I'll pull the rect computation out of paint into pictureOnDevice(world, ratio) and have both paint and the view call it. The view passes the item's sceneTransform times the painter's world transform. With that rect clipped to the viewport's device size, I fill four bands in device pixels: above, below, left and right. The painter is set to a 1/ratio scale for the fills, then the world transform goes back. An empty or off-screen picture means one band covering everything. This is why I reject the simpler fix of loosening the old containment test: only device-pixel bands guarantee that each pixel is written exactly once.

The fill has to look the same as before. If the view's own brush is NoBrush, I use the scene's. A solid opaque brush is painted alone. A solid translucent brush goes over the palette's background-role brush, and so does the no-brush case, which is the plain palette base. A patterned brush keeps its scene-anchored origin, so after the base fill I still call QGraphicsView::drawBackground over the exposed rect for it. Qt can replace the viewport widget, so setupViewport has to be overridden to apply the same opaque settings again.

In recolour, every screen row of a cell row is identical. So I fill the changed cells on the first screen row only, then memcpy the span from the leftmost to the rightmost change onto the remaining rows. Copying unchanged cells that sit inside the span is harmless because those rows already match. setValues lists cells row by row, so I group consecutive entries by y, and a row that shows up again is simply done again. Zero-height rows and zero-width cells are skipped. Since this is now cheaper than a full rescale even when every cell changes, the cutoff moves from a quarter of the cells to more entries than there are cells. That only happens when frames arrive faster than paints and cells pile up in the list more than once.

In setValues I'll precompute cellOffset_, the byte offset of each actuator's pixel, or -1 where there is no cell, so the loop stops multiplying by the stride. It is built in build() and cleared in clearChildren() together with cellPixel_. cellPixel_ is still needed for the stale list and the dirty rect.

Tests should grab the viewport's real screen pixels after steps, pokes, segment mode and the grid toggle. Each grab is compared with a repaint of the whole viewport done over a magenta autofill: there must be no magenta and no pixel may differ, at scale factors 1, 1.5 and 2. They should also send bursts of large steps faster than the refresh and check that the incremental picture still equals a full rebuild.